The appointment editor accepts "24:00" as a start time as well as an end time, though only an end may run to the close of the day. The form check should refuse such a start, and report refusals the same way the other editors' field checks do.

Today CheckAppointForm returns an AppointCheck whose control is 0 on acceptance, and it tests both times with IsTimeText from text_rules.h. As the old TimeTexts cases show, that helper takes "24:00" as 1440 minutes whatever the field, so a start of "24:00" gets through. The title, place, category and memo checks are hand-rolled with LineTextProblem and MemoTextProblem. I want a single time check, CheckAppointTime, that takes the text and its control and allows "24:00" only for kAppointEndTime. It should be declared in the header so the dialog can probably reuse it per field. It returns the shared Verdict from field_rules.h, so the text checks become CheckLineText and CheckMemoText.

TimeTextMinutes now takes the end flag and returns an optional. FormStart and FormEnd pass true and default to 0, which is fine because times are checked before those are called. ShowEnd moves to TimeOfDayText. The check order stays the same, all-day forms still skip the time checks, and refused forms still leave values unchanged. Tests should compare refusals with Refusal{control, messageId} and show acceptance as an empty Verdict. They should keep an end of "24:00" accepted and should pin a start of "24:00" as refused at kAppointStartTime with IDS_BAD_TIME_TEXT.